The history table helpers live in the PDF report code today: the duration formatting, column headers, per-event row text and CSV export. Other parts of the app, such as the on-screen history view or CSV export without PDF, need those helpers too, but reaching them means depending on the PDF report module. They should live in a neutral, model-level place so any consumer can share the same row and CSV output without pulling in PDF rendering.

Right now the PDF report source defines durationText, historyHeaders, historyRow and historyCsv. historyRow builds the date with 'T' replaced by a space, the transmitter number shown one-based only when the event comes from a transmitter, the name, and logbookHistory::eventText. historyCsv runs every event-row cell, but not the header cells, through csvTextCell because names come from the device, then calls writeCsv. These have nothing to do with painting pages, yet they force the PDF file to include core/csv_text.h and image/logbook_history.h. Other callers probably reach them through report/history_pdf.h, which is the wrong dependency direction. I will move them, unchanged, into a model-level history rows unit and have the PDF code include model/history_rows.h instead. Copying them into each consumer would let the formats drift apart, and keeping them here while only re-exporting the declarations leaves the coupling in place.

Behaviour has to stay identical. That covers the en dash for a missing duration and padding minutes to two digits only when hours are present, so that both 59:05 and 1:00:05 come out right. The translated header keys must stay as they are. The declarations need to leave history_pdf.h, and every other caller, such as the history view or the export code, needs its includes checked. The build file needs the new source added. Tests should pin down the durationText outputs, including rounding and the missing case, the transmitter numbering, date formatting, and CSV quoting of device-supplied names, so the move is proven to change no output.